Scanning a table is slower than it has to be. For every row, each field read locates the file's record buffer again. That means an index check plus an AreaGet lookup in the StringArea, even though the buffer has not moved since the previous read. The layout cache also compares the live field count on every hit. Field reads during a scan should reuse what is already known for as long as it stays valid, and the results must stay correct when the dictionary or the StringArea changes. Large scans run per-row field reads often enough that this overhead adds up.

Today layoutOf keeps a small ring of Layout entries: the file, a generation, the record length, the field count and the first field definitions. layoutHolds accepts an entry only if the file and generation match and the cached field count still equals fieldCount(file). The field count check is there because fields are only ever added to the last table, and nothing bumps the generation when one is added. After layoutOf returns, buffer() always checks the index against AreaCount(area::RECORDS), calls AreaGet, and checks that the length is twice the record length. Every field read on every scanned row pays for all of this.

I want two things. First, layoutHolds should drop the fieldCount call. That is only correct if every dictionary change ends the generation. defineTable, dictionaryTruncate and dictionaryReset already go through resetControlBlock, which bumps it. addField does not, so I turn the private layoutsForget into a public recordLayoutsForget, declare it in the header, and have addField call it after it updates fieldCount and recordLength. resetControlBlock and recordBuffersClear switch to the new name.

Second, buffer() should remember the pointer it found. The danger is that a StringArea entry can move when something else is stored, removed, or when the area restarts. Re-validating on every call would cost as much as the lookup, so the StringArea gets a stamp that AreaStamp returns. It increments in store(), in AreaInit and in AreaShutdown. The Layout gains mutable bufferAt and bufferStamp fields, and buffer() returns the cached pointer when the stamp matches. A stamp of 0 means "not looked up yet", and a freshly built layout resets bufferStamp to 0 so a recycled slot never reuses a stale pointer. The stamp starts at 1 and only increases, so 0 never appears as a real value short of wraparound. The stamp != 0 check guards that case anyway. A null result is cached too. That is correct, because a missing or wrong-length buffer stays missing until something is stored, and a store changes the stamp.

The cached pointer goes stale if something changes the area without bumping the stamp. store() bumps it once the area exists and before its table range checks, so a store that fails those checks bumps it too. That is harmless and errs toward looking the buffer up again. I still need to confirm that removals and truncations, AreaTruncate in particular, reach store() or bump the stamp some other way, since the header comment promises removals count. Writing inside the buffer through the returned pointer does not change the entry's length or position, so it does not need to bump the stamp.

On the same hot path, codedField skips leading spaces one byte at a time. I add StrLeadingSpaces, which tests eight bytes per step by XORing with a word of spaces and uses countr_zero or countl_zero depending on endianness, then finishes the tail byte by byte. Tabs are not skipped, which matches the old loop.

Tests should cover several cases. Adding a field to the last table must make the next field read see the new record length. After a record buffer is stored again (recordInit or clearRecord on a fresh area), buffer() must return the new location. After AreaShutdown and AreaInit, a missing buffer must give 169. StrLeadingSpaces must match the byte loop for lengths 0 through 17, with the first non-space at each position.